When a batch installs into many terminals, every terminal's helper-DLL check reads the same DLLs again: the one being installed, and its dependencies in the Windows, system and PATH folders. These files do not change during the batch. They should be read once per batch. Each terminal's own folder must still be looked at afresh, because it differs from terminal to terminal.

Today CheckDllLoads reads the DLL with ReadPeImage on every call. CLoadCheck then walks its folders for each import, and for every candidate path it calls IsFileExist and, when the file exists, ReadPeImage. In a batch, InstallRole goes through CheckHelperDll once per terminal, so the system folder, Windows folder and PATH folders are read over and over. I plan an optional cache that belongs to the batch, keyed by lowercased path, which also remembers misses. CheckDllLoads and CLoadCheck take it as a pointer, and a null pointer keeps today's behaviour. The terminal folder must bypass the cache: one terminal may carry rtpelo.dll and the next may not. A plain cache across all folders would give the wrong answer there. The rule is a folder comparison against m_Terminal, EqualsNoCase, not a per-path flag.

The m_Read limit still counts only files actually found. The kMaxFilesRead check moves before the lookup. The batch owns the cache as a member next to the DLL policy. The test should run two terminals, one with rtpelo.dll and one without, over two rounds with one cache, and check the other terminal reports rtpelo.dll. It should then delete the file from the first terminal and see that it now fails too, which proves that folder is not cached.